In Engine::set_show_info, the status-info refresh repeats the same block four times: once for the found-occurrence count, once for the file count, once for total bytes and once for access errors. Each block checks whether the counter is shown and has changed, remembers the new value, and rewrites its text. The copies are easy to let drift apart, for example by pairing the wrong flag, last value or text field. I want one shared path for all four counters, with the behaviour unchanged.

Right now set_show_info works out each counter's changed flag as "shown and the value differs from the last one shown." When that holds, it stores the new value into the matching last_* field and formats it into the text field. found, files and errors format with write_count, and bytes formats with write_size. The four blocks are the same apart from which fields they touch and which writer they call. That is why a copy-paste slip, such as checking show_total_bytes but updating last_file_nb, would be easy to make and hard to notice.

I'll add a small templated helper next to write_shortened and clear_text. It takes the changed flag, the last value and the text array by reference, the show flag and the value by value, plus a function pointer to the writer. It is templated on the array size N so the writer's signature can match char (&)[N], and each call passes write_count<TW_SHORT_TEXT_SIZE> or write_size<TW_SHORT_TEXT_SIZE> explicitly. I still need to check that the text fields really are TW_SHORT_TEXT_SIZE arrays, that the writers are templates taking (char (&)[N], u64), and that the flag members are std::uint8_t. If any of these differ, deduction or the pointer conversion will fail to compile. I prefer a function pointer to a generic callable because it keeps the helper simple and makes the writer's type explicit. I prefer a free function to a lambda local to set_show_info because it sits with the other field helpers.

The semantics have to stay exactly the same. A counter that is hidden reports changed = 0 and leaves both its last value and its text alone. A counter whose value is equal to its last value is also left alone. A test should run set_show_info twice with fixed counts and expect no changed flags on the second pass. It should also flip one show flag off and confirm that counter's text and last value stay put. Finally, it should confirm bytes is still formatted as a size and not as a plain count.